The simulated display's RowText renders every dark cell as a space. On a real HD44780 in one-line mode, including right after power-on, row 0 shows a row of solid boxes, and any characters sit on top of those boxes. Tools that compare what the user sees against the model, such as a wiring check that asks which screen appears, need RowText to show those boxes.

Today RowText walks the 16 visible columns. It emits a space when VisibleCode is negative, and otherwise the UTF-8 for the code. So a board that was never switched on reads as 16 spaces on both rows. That is wrong for row 0 whenever the controller is in one-line mode, and one-line is the power-on state. The glass there shows a bar of full blocks. I keep VisibleCode as it is and substitute U+2588 only at render time, for row 0, when the controller reports a row of boxes and the cell would otherwise be blank. It is exposed as Board::BOX so callers can build expected strings. I chose U+2588 because it looks like ROM code 0xFF, and I document it as such. Row 1 stays spaces in one-line mode.

The RowText test needs new expectations. A fresh board gives 16 boxes on row 0 and spaces on row 1. After bring-up, the written bytes 01 0F 5C 7E 7F show as "▒▒¥→←". After switching back to one line and writing "X", row 0 is the same five characters followed by boxes. The slicing has to count the box's multi-byte UTF-8 length, not one byte per box.